The group editor dialog keeps all of its editing rules inside the widget code: which account types are offered, the name checks, the forbidden-character check, building the stored names, saving, and deciding which field to focus after an error. The subsystem editor repeats almost the same logic. Because of this, the rules cannot be tested without the dialog, and the two editors can drift apart. I want these rules to work and be testable without any widgets, with the dialog only showing and collecting values. A new group should also start with the next free code in its range already filled in.

Today `frmSubSysGroup::Form_Load` asks for the account types itself. It skips types 7 and 8, and it skips 13 unless the session language is CHS. It builds the grid rows by hand. It sets the `inID` bounds from `ranges::kBroxGroups` or `ranges::kCustomerGroups`, depending on `IsBroxAddition()`. `Save` does the rest inline. It creates a fresh `SubSysGroup` for each add attempt, rejects an empty account-type list and an existing code, trims and checks the three names, and calls `CheckForbidden` on each. It then fills a `Dictionary` of names and saves. `FocusOnError` maps raw error offsets such as 1007 or 1016 to widgets. Almost every line of this appears again in `frmSubSystem`, down to the same reserved-type constants and the same `TrimmedText` helper.

The cause is simple: there is no layer between the business object and the widgets. I plan to put one in the model. It will be a `GroupInput` built on a shared `EditorInput` that holds plain values: id, index, the three names, visible, web and the chosen account types. It will offer `OfferedAccountTypes()`, `CodeRange()`, `NextFreeCode()`, `Load` and `Save()`. `Save()` returns an optional failure that carries both the error and a logical `InputField`. The editor texts header, including `kNameMaxLength`, moves from ui to model so the input can use it. The constant's type there probably differs from int, so the `MaxLength` calls get a cast.

I could have kept the helpers in `EditorDialog` and only shared them between the two forms. That would remove the duplication, but the rules would still need widgets to run. Putting them in the model lets a test drive a `GroupInput` directly. `EditorDialog` then keeps only the glue. `SaveInput` runs the save and shows the failure, then offers a reload or focuses the field. `ShowSharedFields` and `TakeSharedFields` move values between the input and the widgets. `ShowAccountTypes` and `ShowAccountTypeChoice` handle the grid. The dialog's `FocusOn` becomes a small table from `InputField` to widgets, replacing the offset switch.

There are several edge cases. Without account types the offered list is just empty. The dialog still shows its mode and code range, and saving should report that no account type is chosen, so `Save()` has to keep that check. In add mode the id becomes `NextFreeCode()` or, when the range is full, the range's first code. A new object per attempt probably now lives inside the input's save. In edit mode `ShowStored` can replace `objSubSysGroup` with a reloaded object. So before taking the fields, `Save` reloads the input, outside add mode, whenever its group differs from `objSubSysGroup`. After any save attempt whose `Save()` returns rather than throws, the saved or partly saved group is adopted back into `objSubSysGroup`. `Input()` creates the input lazily, in case `Save` runs before `Form_Load`. The visible and web boxes keep showing -1 for true.

The subsystem editor needs the same treatment with its own `SubSystemInput`. Its group dropdown handling also still needs a look. The `kStatusAdd`/`kStatusEdit` constants and the forbidden-character constants leave the dialog header, probably for the model's `EditorInput.h`. Any other user of them has to follow.

Tests should pin down several things. Account types 7 and 8 are never offered, and 13 is offered only under CHS. The code range follows the BROX flag. The next free code falls back to the range's first code. Each empty name fails with its own field. The forbidden-character check reports the first character in list order and names the right field. An existing code fails on add but not on edit. An unchecked account-type list fails with the account-types field, which the dialog focuses on the grid.